Replacing a song on an MTP player is not safe against a pulled cable. Today the existing object is first renamed aside, and the new copy is then sent under the song's name. If the player goes away partway, the song's name is missing or points to a partial file until the next connection repairs it, and that repair only works if it is remembered correctly. A replace should leave either the previous song or the whole new one under the name at every moment, just as the mass-storage path now does. Whatever is left over should be cleaned up on the next connection.

Right now `Upload` takes `content->deviceObjectId` as the object to replace whenever `replaceExisting` is set, and otherwise looks one up with `FindChild`. It reads that object's original file name and renames it to its id plus ".dat". Only then does it send the new copy under the song's name. If the player disappears before the write settles, a `PendingBackup` records the device, the object, its original name and a `replaced` flag. On the next connection `SettleBackups` either restores the name or deletes the backup. The weak spot is the window during the transfer: the song's name is held by nothing or by a partial copy, so the state on the player depends entirely on that bookkeeping. There is a second problem. The record's own object id is trusted even when that object no longer sits in this folder under this name.

I want to turn the order around. The new copy goes up under a fresh name that nothing in the folder already uses. Once the player holds the whole copy, it takes the song's name and the replaced object is removed. That matches the mass-storage `CopyFileInBlocks`, which now writes beside the target and moves into place. The `.dat` suffix scheme goes away on both sides. For picking the name I'll share the replacement-name helper with the mass-storage path and retry a few times on a collision (`kNameAttempts`). I'll use three helpers. `ScanDestination` finds the object to replace and a free upload name in one pass over the folder. `TakeSongName` performs the final rename and removes the replaced object. `RemoveCopy` deletes a copy that never took the name. A new `IsObjectAt` check decides whether the record's object still counts.

What a broken replacement leaves behind now needs different data. `PendingBackup` becomes `Leftover`, holding the parent folder, the object that is to go, a name (used when the player gave no id for the new copy, so it can only be found by that name of ours), the keeper id and the song name. `SettleLeftovers` replaces `SettleBackups`. If the keeper holds the song's name, the old object goes. If not, the old object is still the song and gets its name back, and the stray copy is removed. `Remember` centralises adding an entry to `leftovers_`.

There are edge cases to handle. A folder or functional object must never be the replacement target, because it would lose its name to the new copy; that check stays. An upload name can collide with an existing object only by chance, which is why a few draws are enough. The rename can succeed while the removal of the old object fails, or the other way round. The player may also give no object id, so settling has to work from the name alone. Settling has to run before anything else is written on the new connection.

Tests should pull the connection at each stage: during the transfer, after the transfer but before the rename, and after the rename but before the removal. After reconnecting and settling, exactly one object should carry the song's name and no stray copy should remain. They should also cover a stale `deviceObjectId` that has moved to another folder, a forced name collision, and a player that returns no id.